Every program that shows message boxes has to link and load Qt today, even a program that only runs headless. Qt should load only when a box is actually shown on a display. When Qt is unavailable, boxes should fall back to the terminal instead of failing.

Today the header declares qt_sink next to headless_sink. chosen_sink() holds a static qt_sink and a static headless_sink and picks one from choose_sink_kind(). Because of that, the library that owns message boxes references QMessageBox directly, and anything that links it pulls in Qt. I'll move qt_sink into a separate library, qm_window_qt, with its own qt_sink.h header. That library exports one extern "C" entry point that returns a static sink. The core resolves that entry at runtime. It looks first with dlsym(RTLD_DEFAULT, …), so a program that links qm_window_qt directly uses it. Otherwise it uses dlopen on the library from the folder of the module that holds the code, found through process::module_path, and falls back to the bare library name when that folder is unknown. The handle stays loaded for the rest of the process, because the sink it hands out must outlive every call. I'm choosing runtime loading over a build-time switch because one binary has to serve both display and headless use.

The choice is made once and cached. choose_sink_kind() is consulted first, so a headless environment never calls dlopen at all. If loading fails, dlerror() goes to stderr and the headless sink answers. A scoped_message_sink still takes precedence, as before. The qt_sink source and its tests switch to including qt_sink.h, and the header comment on current_message_sink explains where the Qt sink now lives. A test should pin down three things: a program linked with qm_window_qt gets the Qt sink, a missing library falls back to headless, and a headless environment never tries to load anything.